The network dialog's member fields still use old control-prefix names: chkEnabled_, txtPort_, optLocal_, optNetwork_. The rest of the project is moving to names that say what a widget is for, such as buzzLabel_, playerNameLabels and OnFlashTick, so this dialog now stands out and reads inconsistently. The fields should get descriptive names that match that style. The dialog must behave exactly as before: same labels, same defaults, same result. The widgets' object names must also stay the same, because tests and automation look the controls up by those strings.

The NetworkDialog constructor builds four controls: a checkbox for whether the board and pad are exposed, a spin box for the port limited to kMinPort..kMaxPort, and two radio buttons for "this PC only" versus "same network". It stores them in chkEnabled_, txtPort_, optLocal_ and optNetwork_. Result() reads them back into a NetworkSettings. Enabled comes from the checkbox, Port from the spin box value, and AllAddresses from whether the network option is checked. Nothing is broken. The problem is that the field names use old widget-type prefixes. Meanwhile MainBuzz, MainControls, the menus struct and the tests are moving to names that describe what each thing is for.

I'll rename the fields to enabledBox_, portEdit_, thisPcOption_ and allAddressesOption_. The header declarations change in the same step so everything still compiles. I pick allAddressesOption_ over something like networkOption_ because it matches the NetworkSettings::AllAddresses field it feeds. That makes the line in Result() read directly, and it does the same for the ternary that picks which radio starts checked.

The setObjectName strings are a different matter. "chkEnabled", "txtPort", "optLocal" and "optNetwork" stay exactly as they are. Tests probably find these widgets by object name, in the same way the main window's labels keep "lblBuzz", "lblNo" and "picBox" while their C++ members are renamed. Changing those strings would quietly break lookups elsewhere, so only the C++ identifiers move. The translated label texts, the port range, and the initial checked state from current.AllAddresses all stay the same too. The radio pair sits in the same QGroupBox, so exactly one stays checked and the Result() mapping is unchanged. I still need to grep the project for any remaining uses of the old member names, such as a friend test or a helper in the same file. I expect none, since the fields are private.

No new behaviour needs testing. The existing dialog tests should pass unchanged and still find the widgets by their old object names. What they should pin down is the round trip. Constructing with given settings and calling Result() unchanged should return the same Enabled, Port and AllAddresses. Toggling the "optNetwork" radio should flip AllAddresses, and setting the "txtPort" spin box should be reflected in Port.